The seven countries are ordered in several separate places: the converter's two-letter codes, the result panel's columns, the window's country list names and order, the English names, and a benchmark's code table. Each place keeps its own copy, so adding or reordering a country means editing all of them and hoping they agree. There should be one source of truth for these orders.

Right now this file keeps its own kCodes array indexed by Country minus one. ParseCountry walks it and casts the index plus one back to a Country, and CountryCode indexes it directly. Elsewhere, the panel order, the list names, the list countries and the English names each sit in their own arrays or switches. Nothing ties them together except matching positions. Now that a single kCountryFacts table exists in the shared header, with each country's code, column, list place and names, I drop kCodes here. ParseCountry will loop over the facts and return facts.country directly instead of relying on a cast. CountryCode will read facts.code at the same index.

CountryCode still depends on the table being in Country index order. The static_assert elsewhere checks that, so the indexing stays sound. Falling back to CountryFromListName after the code match behaves as before. A test should check that every code round-trips through ParseCountry and CountryCode, that codes are matched in any letter case, and that Country::None gives an empty code.